The kernel tests still open STEP files through XdeDocumentSTEP's static Open. STEP reading now goes through StepModelReader, so this PMI test should read its fixture the same way. Otherwise it checks an entry point that is being retired and stops following the real reading path.

This PMI test fixture builds its expected tolerance values by reading pmi.step into an XdeDocumentImpl through the static XdeDocumentSTEP::Open. It then collects the geometric tolerance labels from impl.dimTolTool. The other test files are switching to a StepModelReader instance. That includes StockParserKey, which now lives on StepModelReader. So this file has to switch as well, or it keeps depending on the old header and static call. I change the include to Interop/Kernel/StepModelReader.h and call StepModelReader().Open with the same path, impl and null settings. A temporary reader is enough because the test passes no state between reads.

Nothing else in the fixture changes. The label walk and the value extraction stay as they are. Whether XdeDocumentSTEP.h still exists or is still needed elsewhere probably needs a look, since one of the other test files keeps including it. The test should still confirm that Open returns true and that the tolerance values it reads match what it checked before.